The simulated shell-open call returns whatever result the test scripted, even for a local path that does not exist. Real Windows returns SE_ERR_FNF (2) in that case without showing an error box. The simulation should match that, so one contract test can run unchanged on both backends.

Today the header comment for shell_execute_open says only that the real call returns a value above 32 on success and 32 or less on failure, and that the simulation records the call and returns a scripted value. The simulation does record a ShellExecuteRecord and honours an injected ShellExecuteW code. After that it returns st.execute_result regardless of the target. A contract test that opens a missing file therefore cannot expect 2 on both backends. I want the simulation to return 2 when the path is absolute and std::filesystem::exists says it is absent. The exists call takes an error_code overload so it does not throw.

I keep the injection check ahead of this, so scripted failures still win. Addresses and relative strings still fall through to execute_result, because they are not absolute local paths. That is preferable to making every test script a failure code by hand. The header comment has to state the new behaviour: 2 for a missing local path, and no error box. The new contract test should open a nonexistent file under the test directory, with an extension nothing opens, and assert the call returns 2.